When a GPS request starts while the receiver is partway through a sentence, the driver hands back the rest of that sentence as the reply. That happens with the factory-default chatter and with the answer to an earlier query. A fragment like that is never a usable answer, so a time or position query can need many retries before it gets a real line. A request should instead deliver the first whole line that begins after it starts. It must still not lose the next good line when a previous line was left unfinished and the link has since gone quiet.

Today startRequest clears the line buffer, arms single-byte reception and sends the query. From then on every byte goes through serialLine::storeByte, and whatever completes first becomes the reply. If the receiver is halfway through a GGA sentence at that moment, the reply is that sentence's tail: it has no leading '$', it fails any checksum and it is useless. The existing chatter test admits this. It loops up to 20 requests, with a comment saying each one delivers the first line that completes, "often a chatter sentence or its tail". I want a request to take the first whole line that starts after it begins.

The cause is that the driver has no idea whether a line is in progress when the request starts. I'll track two things in the receive interrupt: whether the last byte was a line feed, and the HAL tick at which it came. At request start, a line counts as coming in if the last byte was not '\n' and it arrived less than lineGapTicks ago. I'll set that to 2, since a byte takes about 1 ms at 9600 baud. In that case the interrupt drops bytes up to and including the next '\n' and then stores normally.

Why not always skip until a line feed whenever the last byte wasn't '\n'? Because a line can be abandoned. The receiver may send "\r" and then stop. The flag would stay false forever, and the next request would throw away a perfectly good line. The time bound covers that case: once the link has gone quiet, there is no tail to skip. The new test ALineAbandonedWithoutItsLineFeedDoesNotCostTheNextLine pins this down. It uses a fresh GPS1 instance whose request is idle and checks that the following $PUBX,00 line arrives intact. Its companion test feeds "$FIRST", then a GGA line with a $PUBX,04 line right behind it. It lets ten character times pass and then starts a request, which must return the PUBX line.

There is a race at request start. The interrupt could store a byte while clearLine is resetting the buffer, or while I am computing the skip decision. I'll set msgReady true first. Per the comment I'm writing, that holds the interrupt off the buffer while it is cleared. I'll compute skipLineTail before clearing. Whether storeByte really ignores bytes while msgReady is set needs a check in serialLine.

The simulator has to be more honest for the tests to mean anything. Chatter currently starts one second after configure. A real receiver talks from power-up, so I'll schedule the first tick at 0 and update the configure comment and the chatter enum comment to match. The instruments test then reads the first burst from power-up rather than expecting silence for 999 ms. Garbled mode currently alternates between a flipped byte and a wrong checksum, so it never lets an answer through. I'll make it one flipped, one wrong checksum, one whole, in every three. Then the GarbledRepliesAreDeliveredAsTheyCame test can expect the third reply to be valid and parsePUBX04 to succeed on it, with hour 18. The instruments garbled test then expects validity on i % 3 == 2 over six rounds.

The chatter test becomes parameterised on start time: 20, 700, 3500 and 3537 ms. That covers starting inside a burst, between bursts and a fraction later. It must get a valid $PUBX,04 answer within three requests, with a 10 ms gap between requests to mimic the main loop. The first reply may still be a chatter sentence, or it may carry the byte left waiting from before anyone listened. That is why the bound is three and not one.